The leftovers check at the end of a simulated session misses sound sets. A sound set the plug-in prepares and never releases, or releases by a sound's name instead of the set's own name, goes unreported. The check should list these as leftovers so that this leak gets caught.

FindLeftovers today walks looped effects, looped sounds and prompts. It never looks at sound sets, because the effects state does not hold on to them: ReleaseSoundSet just appends whatever name it gets to soundsReleased. So when the plug-in releases "cook_meat_sizzle_loop" rather than "Player_Campfire_Sounds", nothing looks wrong. The simulated game is changing so that it keeps a preparedSoundSets map, keyed by name hash and holding the name. PrepareSoundSet adds a set once it answers ready, and ReleaseSoundSet erases the set only by its own name. Because the key is the hash, a release spelled in different case still matches.

In this file I'll walk that map the way I walk looped sounds. Each name goes into a new soundSets field on Leftovers, with a SoundSetSubject alongside it. FormatLeftovers gets a "sound sets still prepared" line next to the looped sounds. Clean() also has to count soundSets, or the settled invariant would let the leak through. Tests should cover four things. Releasing by the sound's name leaves the set listed. Releasing by the set's name in other case clears it. The formatted text names the set. "expect settled" fails while the set is still held.